The fake UI port used in tests carries bookkeeping that no test relies on: each message records which buttons were offered, pending-event passes are counted, and there is a hook that fires when a group conflict is resolved. Trim the fake to what the tests actually check, so it is easier to read and maintain.

FakeUiPort records a Shown entry for every message, holding text, icon, title and buttons. It counts calls to processPendingEvents in eventPasses, and resolve() calls an optional onConflict callback before it returns the next queued ConflictAnswer. I believe no test reads Shown::buttons, eventPasses or onConflict, so they are dead weight in the fake. Before dropping them I still need to search the test sources to confirm that nothing refers to them, or the build will break.

The buttons argument still matters inside message(), since the Buttons::Ok check picks the answer, so only the stored copy in Shown goes away. processPendingEvents becomes a no-op. resolve keeps appending to conflicts and taking answers in order, falling back to a default ConflictAnswer when the queue is empty. The onMessage hook, busy and the answers queue stay as they are. The only check needed is that the existing tests still compile and pass with the smaller fake.